The test fixtures build a new mathematics lesson's filter by hand in more than one place. Each sets the same year, level, lesson type, discipline group and discipline, and differs only in semester, teacher and class. That setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today the attachments test and the NewLesson helper each fill a LessonFilterValues field by field. They set MetaiID 2, LygisID 0, UzsiemimoTipasID 1, DiscGrupesID 2 and DisciplinaID 1, and pass in the semester, the teacher and a target class of 5. If one copy changed, the "main lesson of mathematics in the current school year" would quietly mean different things in different tests. I want a static helper on the shared fixture base, beside Open, that takes the semester, teacher and target class and returns the filled filter. Both call sites then pass its result straight to Open.

I keep the class as a parameter rather than fixing it at 5. Both current callers pass 5, but the class is one of the values a caller naturally varies, just like the semester and the teacher. The remaining fields stay fixed because they define the lesson kind. No behaviour should change, so the existing tests passing unchanged is the check. Other suites that build this filter by hand probably exist too and still need a look.